The player dialog's database-failure message reads the download site by opening ZR.ini directly with a raw section and key ("Web"/"Site"). Venue settings should be read through the shared settings layer, so the INI layout lives in one place and this dialog stops depending on the INI helper.

Today CZRPlayerDlg::FailureText builds a CProfileIni on the venue's ZR.ini, found through VenueFile with parts_.programFolder, and calls GetString("Web", "Site"). It then puts that site into the Chinese message that tells the user to download and install the database driver. That is the only reason this file includes profile_ini.h. The section and key names are hard-coded here, so if another place reads the same value, the layout of ZR.ini is spread across the code. I will use the venue settings wrapper, CVenueSettings, built on the same path, and call its WebSite() accessor. That keeps the dialog free of INI details, and I can drop the profile_ini include.

I still need to check that WebSite() reads the same Web/Site entry and gives back a UTF-8 std::string. Utf8ToUtf16 depends on that. It should also behave the same when the key is missing; today that is probably an empty string, which leaves a blank between "请到" and "下载". I also need to make sure the settings header is included, directly or through another header. A test should pin down that FailureText still embeds the configured site, and that it still works when the entry is absent.